Opening an object's picture in an outside image editor is not possible from the "Oggetti grafici" tab. A user who wants to touch up an object's GIF has to find the file on disk and open it by hand. What is wanted is a place in the options (the info tab) to name the image editor, and a way to open the selected object's image in it straight from the objects tab. When the object has no working GIF yet, the user should get a clear status message and no editor should start.

Today the objects tab lists objects in L_Values and the desktop window holds a set of widgets for the info tab. Nothing there names an external editor or launches one. So the feature needs a new text field on frmDesktop, txtImageEditor, that the user fills in on the info tab and confirms with Return. It also needs an action on the object list, named actEditImage so a test can find it, that starts the configured program with the selected object's GIF path as its only argument. The GIF for object "0007" lives as vodafone_Gifs/7.gif. That means the action has to map the object code to the numeric file name under that folder. It probably uses the same lookup the tab already uses to show the picture, but I still need to check that.

I'd rather launch the program detached with the path as an argument than go through a shell string or the desktop's default file handler. The user picked a specific editor, and passing the path as an argument avoids quoting trouble. When the file is missing, as for "0003", the action must not start anything. Instead it writes a status message that begins with "Immagine non trovata".

The test writes a small shell script as the editor, makes it executable, and types its path into the field. It then triggers the action on "0007" and waits up to ten seconds for the script to record the path it was given, checking that path exactly. After that it triggers the action on "0003" and checks the status text. Finally it clears the setting so later tests start clean.